When a Subject is sent as ISO-2022-JP encoded words and contains NEC special characters such as circled numbers, the reader shows "?" in their place. Text parts already read these characters through the Windows superset, so the subject should too. The subject also has to come out whole: plain text such as "Re:" or "(2)" around the encoded words stays, and a word folded onto the next line joins its neighbour with no gap. A few receiver-name and header-field behaviours around the own mail accounts should also be pinned down by tests, so they do not drift.

At present MimeMessage::parse gives the subject a special path only when looksLikeIso2022Jp matches the raw value, meaning raw JIS bytes. That path runs it through gmime's header decoder. Encoded words probably fall to gmime's own decoding, which uses the strict ISO-2022-JP table and so turns circled numbers into "?". The project already has its own word decoder, decodeEncodedWords, which goes through the reader's charset rules. But it drops every character outside the encoded words, which is right for its present callers and wrong for a subject.

I don't want to change decodeEncodedWords itself, since its documented contract is to drop the outside text. I'll move its loop into an internal decodeWords that takes a keepText flag and add a public decodeHeaderText that keeps the text. When keepText is set, any non-blank text between two words first flushes the pending bytes and is then copied through. White space between two adjacent words is skipped, so the bytes of a word folded onto the next line join the pending buffer and decode as one run, which matters when a JIS escape sequence spans the two words. Blank text before the first word is kept, and so is whatever follows the last word. parse then uses the new function, for a subject that is not raw JIS, whenever its lowercased value contains "=?iso-2022-jp", and trims the result. Other charsets stay on the existing path.

Edge cases: subjects that are all plain text never reach the new branch. A subject that begins or ends with an encoded word must not gain or lose text. Folding is the case where dropping the white space matters most.

The tests should pin down a single word that carries a circled number, and a folded subject with "Re: " before the words, the circled number alone in the second word and " (2)" after it, giving "Re: テスト① (2)". Alongside, I'll add header cases for an X-Apparently-To value missing its tokens, a From with only an address, and a double-quoted To name with single quotes inside. I'll also add a table test for receiverNameFromAccounts with two accounts: a bare address matched without regard to case, an unknown bare address, an address used as the name, with and without a matching account, and a real name that must be kept. Those cases probably confirm existing behaviour rather than demand new code, but that still needs a check.